Tests can only check whether a running command holds a given file open through a private helper inside one test class. Other tests need the same check, for example when they watch a run that is started under unusual conditions. The check should be shared and usable by any test.

Today OpenPause::holds walks /proc/<pid>/fd. It stats each entry and compares st_dev and st_ino itself against the file. That logic lives in one class, so another test that wants to know whether a run has a file open would have to copy it. I'm moving it into the process-watching helpers, next to endsWithin and endsOrIsKilled, as a free function holdsFile(pid, stat). OpenPause::holds then becomes a one-line forward to it. The process-watch header has to declare the function, and the test file that uses it needs that header included.

For the identity test I'm calling platform::sameFile rather than writing the device and inode comparison by hand again. That keeps one definition of "same file", though I should check that sameFile compares the same fields. The function needs listDir, which comes through the fixture header. An entry that fails to stat, because the descriptor closed while we were scanning, is skipped and not treated as an error. The existing OpenPause tests already cover the behaviour, so they should pass unchanged.